Each member's progress through unpacking is tracked by several independent true/false markers: skipped, to be written, written, abandoned. Which combination means what is left implicit. The worst case is a member whose record line could not be made to last: it is recognised only because neither "skipped" nor "to write" is set. That makes the hand-over code hard to read and easy to break, since nothing stops two markers from contradicting each other. I want each member to carry exactly one stated outcome, with unchanged behaviour for skipped, unrecorded, written, failed and abandoned members.

Today a MemberWrite carries six bools, four of them for progress: Skipped, ToWrite, Written and Abandoned. UnpackArchive sets Skipped on each early exit: a name that leads outside, unreadable bytes, a refused target, or a write prepared as skipped. It sets ToWrite on members it sets going. When the record sync fails, it clears ToWrite on the batch. WriteFile returns at once unless ToWrite is set. It marks Abandoned if an earlier write failed, and Written at the end. TakeWrite then reads the combination. If ToWrite is off and Skipped is on, the member was skipped. If both are off, the member's record line could not be made to last, so the unpacking stops and any kept file goes back. If Written is set, the member goes to the journal. Anything else is a failure or an abandonment.

The trouble is that the "unrecorded" case exists only as the absence of two flags. Nothing in the type says Written and Skipped are exclusive, or that Abandoned implies ToWrite. A reader has to rebuild the state machine from scattered assignments. I want one enum, WriteFate, with Skipped, Unrecorded, Going, Written, Failed and Abandoned, held in a single Fate field. Every place that sets or tests a bool then becomes one assignment or one comparison.

I could keep the bools and add an Unrecorded bool, but that only adds another flag to keep consistent. One field holding one value makes the exclusivity structural. Failure in WriteFile is different: it has many early returns after problems are filled in. Rather than set Failed at each of them, I set Fate to Failed right after the Abandoned check and overwrite it with Written only at the successful end. Every early exit then leaves Failed without touching those paths.

I choose the default deliberately. Skipped is the default, so the skip paths in UnpackArchive no longer assign anything, and I drop those lines. This changes the meaning of an untouched MemberWrite. It used to read as "unrecorded" (both flags false, so it stopped the unpacking) and now reads as skipped. I need to check the parts of the loop I am not editing, especially the WriteOutcome::Failed case and anything before the parts check. None of them should add a write without setting a fate while relying on the old "stop" meaning. In TakeWrite I keep the order of checks. Skipped pushes its problem unless the unpacking has stopped. Unrecorded puts the kept file back and calls Stop, again only when not already stopped. This matches the old early return on stopped_, which covered both cases. Written goes to the journal. The rest, Failed, Abandoned, and probably a Going member whose thread never ran, falls through to the failure handling as before. The Abandoned test there becomes a Fate comparison.

The sync-failure loop in UnpackArchive moves members from Going to Unrecorded instead of clearing ToWrite. That gives TakeWrite the same information without relying on a negative. WriteFile's guard becomes "Fate is not Going".

Tests should pin down each fate through the public unpacking. A member with a name leading outside is reported as a problem, and the run continues. A failed record sync stops the unpacking, puts kept files back and writes nothing. A failed write reports CannotWrite, and later members are abandoned without their own reports. Written files land in the journal even after a later failure.